When a document is saved into a folder that does not exist, for example because the output folder was mistyped, the engine silently creates that folder and the job succeeds. The output then lands where nobody looks. Saving should instead fail with a clear error that names the path.

UnoWordDocument::saveAs turns the file name into a file URL with toFileUrl and calls storeToURL inside unoCall. It never checks the destination first. The engine creates missing folders on its own, so a typo in the output folder grows a new directory tree and reports success. Catching this after the fact would mean comparing directory listings, which is awkward. It is simpler to check up front that the parent of the absolute path, QFileInfo(fileName).absolutePath(), is an existing directory. If it is not, I throw WordError with a "SaveAs:" message that names the file, in the same style as the "InsertFile failed: no such file" check in the application class. That needs the WordError and QFileInfo includes.

A relative file name resolves against the current directory, which is fine. A parent path that exists but is a regular file also fails the isDir check, which is what I want. A test should save into a nonexistent folder and expect WordError, check that no folder was created, and confirm that saving into an existing folder still works.